`detect_oscillation` is slower than it should be on long `r_history` inputs. The work per entry is trivial: a finiteness check, then a sum and a sum of squared deviations over the trailing window. Yet each entry also pays for an interrupt check, and the running sums are stored to and loaded from memory on every step. Passing a plain list or tuple also costs more than it needs to. The call should get faster and still be interruptible. Its results must stay bit-for-bit identical, and its error messages, including the index of a non-finite value, must not change.

Today `detect_oscillation` reads `r_history` through `f64_view`. That helper first tries `view_array` to read a float64 array in place, and otherwise converts the input with `f64_seq`. It looks up `a[name]` twice and then, only for the message, `a.name_of(name)`, so the name is searched three times. `view_array` always starts with `pyb::isinstance<pyb::array>`, even when the input is a list or tuple that can never be an array. Exact lists and tuples are probably the most common input, so I'll reject them first with the cheap `PyList_CheckExact` and `PyTuple_CheckExact` checks. I'll also have `f64_view` fetch the handle and the name together through `Args::named`.

The main cost is in the three loops. The finiteness loop, the sum loop and the squared-deviation loop each call `stop.tick()` once per entry. The whole-history check may also be large. An ask's call clobbers every floating-point register, so the compiler keeps `sum` and `sq` in memory and does a store and a load for every entry. Merely asking less often inside the same loop would not fix this, because the call would still sit in the loop body.

I'll run each pass in pieces instead. A small `pieces` helper takes each piece's length from `stop.steps_before_ask(1)`, capped at what remains. It hands the piece to a body together with its offset and the accumulator carried so far, then calls `stop.tick(len)` once for the whole piece. The summing bodies call `sum_from` and `squared_deviations_from`, which are marked `[[gnu::noinline]]`. That way the accumulator lives in a register inside each piece, and only the outer loop meets the ask. The finiteness body carries no real value and returns 0.0.

I don't want pairwise or vectorised summation here. That would change the bits of `sum` and `sq`, and so possibly the comparison against `threshold`. Carrying `s` from piece to piece in index order gives exactly the sequence of additions the single loop performed.

Several edge cases need care. The finiteness error must still report the absolute index, so the body builds it from `at + i`. An empty history skips every piece loop. The checks for `window == 0`, for `threshold`, and for `window > history.size()` keep their order after the finiteness pass. One thing still needs a look: if `steps_before_ask(1)` could ever return 0, `lo` would never advance, so I must confirm it returns at least one step.

This is the same pattern I'm using for the frequency sum in `BandNetwork::theoretical_capacity`, so the two should stay consistent.

Tests should check the following:
- The boolean result matches the old computation on histories both longer and shorter than a piece, including windows that cross a piece boundary.
- A non-finite value just after a boundary is reported with its correct absolute index.
- `window=0` and a negative or NaN threshold still raise.
- An interrupt during a long history still raises.
- Lists, tuples, non-float64 arrays and 2-D arrays still fall back to conversion correctly.